Some CLI test code does not match the layout the project's formatter produces. The parameterised format-suite instantiation and one long RAR assertion are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated changes in these tests and probably trips any format check. These spots should be brought in line with the formatter's output. Behaviour must not change: the same format cases run, in the same order, under the same generated test names, and the RAR assertion checks exactly what it checks now.

The format suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are aligned under the opening parenthesis, so the FormatCase values and the naming lambda sit far to the right. The lambda body is pushed deep, and the string concatenation inside it has to wrap awkwardly. In the RAR test, the chained Rar5Writer call inside ASSERT_TRUE is broken in the middle of the WriteTo argument list. That is the least readable place to break it, and it is not where the formatter breaks. Both spots come out differently when the formatter runs. That, not any logic problem, is why I am touching them.

I'll take the layout the formatter produces. For the instantiation, that means breaking right after the opening parenthesis and indenting every argument one level. The Values list and the lambda then get almost the full line width. The name computation fits with a single break after the assignment. For the assertion, the whole builder chain moves to its own line inside ASSERT_TRUE. I could wrap these regions in formatter-off markers to keep the hand alignment. But that only hides the mismatch and lets the two styles drift further apart, so I'd rather accept the tool's layout. Another file in this batch has an include out of order (app/settings.h), so it gets the same treatment.

The main risk is changing something real while reshuffling lines. The Values list must keep all twelve cases in their current order. That includes the sequential zip case, the four -pSecret password cases and the cab case that passes nullptr and false. The naming lambda must behave exactly as it does now. It converts the archive name, appends "_with_option" when an extra argument is present, and replaces '.' and '-' with '_'. If it changed, the generated test names would change, and anything filtering on them would stop matching. For the RAR line, the Stored, Packed, Finish and WriteTo chain and its arguments, including the 300-character 'x' payload, stay as they are.

No new test is called for, because nothing observable changes. Checking means rebuilding and running the CLI suite. I'll confirm that the EveryFormat instances still appear under the same names and that the RAR listing test still passes. Running the formatter over the file again should leave it untouched.